Message boxes treat every Yes/No question the same, and that is wrong in both directions. Where "No" only leaves things as they were (the Option Analysis close question), Escape and the close box do nothing, and Enter always presses "Yes". Where both answers act (the unsaved-portfolio question at exit), a box the program closes without a click falls back to its last button. That is "No", which quits without saving. Harmless questions should close on Escape with "No", and callers should be able to choose the Enter button. Questions where both answers act should ignore Escape and, if closed unanswered, leave the program as it was.

Today `Show` picks the Escape button by role. It takes a RejectRole button, or the only button when there is one. A Yes/No box has neither, so Escape and the close box do nothing there. The default button is always the first one. After `exec`, a box that ended without a click is treated as if its Escape button had been pressed. Failing that, it returns `made.back().second`, which for Yes/No is No. At exit that means a program-closed question discards the portfolio. The root cause is that one kind of Yes/No box is trying to serve two different kinds of question.

I will split the kind: plain YesNo means "No is harmless", and a new YesNoBothAct keeps today's hands-off Escape. Both get the same Yes/No captions and roles. Two small helpers decide what each kind answers, so the presenter and the fakes agree. EscapeAnswer gives Cancel, Abort, a lone OK, or No for plain YesNo, and nothing for YesNoBothAct. UnansweredAnswer gives the Escape answer, or Cancel where Escape answers nothing. Matching on answers rather than on roles lets No become the Escape button without touching its NoRole. The request also gets a `default_answer`; 0 keeps the first button. I hold the buttons as `QPushButton*` so `setDefaultButton` needs no cast. A box closed without a click now returns UnansweredAnswer instead of guessing from the last button.

Callers need updating too. The exit question in `LastStateUi::Closing` switches to YesNoBothAct and treats any answer other than Yes or No as "stay". HeldMessages should return UnansweredAnswer so held questions act like unanswered ones. The Option Analysis close question names No as its default. Tests should check which boxes Escape closes and with what answer, what a program-closed box returns for each kind, which button Enter presses, and that the exit question survives Escape followed by an unanswered close. In the Escape test, the box should be clicked through on its last button, so a box that wrongly stays up fails instead of hanging.